The catalogue tables carry per-parameter "not nilptr" marks and per-method flags for final, no-object return and abstract. Today no test checks where these marks land. A table edit could drop a mark, add a stray one, or put a flag on the wrong method, and nothing would notice. I want tests that pin down the intended placement. Some classes mark every object parameter, some mark only named parameters, and the rest mark none. The final, no-object and abstract flags should also stand only where intended. Without this, nil-checking and override behaviour built on these tables can drift silently.

The existing CatalogueTables tests check that every name resolves and that no registration is refused through the SlotModel. Nothing covers the notNilptr bit on a MemberParameter, or the isFinal, noObjectReturn and isAbstract bits on a MemberMethod. Those bits are data in the tables, so a mistyped entry compiles cleanly and passes everything we have.

Listing every marked parameter one by one would be brittle and long. The marks seem to follow a rule per class, so I test the rule. Some classes mark every object-typed parameter: the stream wrappers, File, the Zip classes, Process, the async and Unsi I/O classes, the sockets, InetAddress and DatagramPacket. Crypto marks only array parameters. Stream, Library, Timer, Math, Base64, Map and Vector mark a short fixed list of "method.parameter" pairs. HttpRequest marks object parameters except for a few names such as alias, path, fieldType, username and password. All other classes should mark nothing. String, StringBuffer, the Json* and Pattern* classes and XmlObject follow rules I can't state compactly yet, so I skip them rather than guess. That is a gap I accept for now.

"Object" needs a careful definition. A parameter is an object if it has an array depth, or uses a template placeholder, or its type name isn't one of the primitives bool, byte, char, short, int, long, float or double. A generic parameter is therefore treated as an object, and so is any array of primitives. That matches the Crypto rule, which counts arrays as markable. I go through text.parametersOf(m) for each method from catalogueMembers, and use SCOPED_TRACE with the qualified name so a failure points at the class. The streamed "method.parameter" string points at the exact parameter.

For the flags, I gather the qualified names of final and noobj methods over allClasses() in traversal order. I expect 33 finals. The first is JsonNode.getType, then Stream.writeChar, and the last is Stream.readStringLE. This checks the count and the boundary entries without listing all of Stream's typed readers and writers. It depends on allClasses() order and on method order within a class staying stable, which I think holds because the tables are static. noobj should be exactly XmlObject.value, and no method should be abstract.

Edge cases: Map's "remove.iterator" and Vector's "addAll.e" use parameter names as they appear in the tables. If a name doesn't match, the test fails loudly instead of passing by accident. Any class added later, unless its name starts with Json or Pattern, falls into the "marks none" branch, which forces a deliberate choice about its marks.

No production code changes for this. The test only reads the tables and may expose mismatches that then need fixing in the table data. I include std::set and std::map if the file doesn't already pull them in.